The suite's plot and verdict are not the same everywhere. The window draws its own chart from its own data, and the batch program converts the suite's figure through separate code. The two can drift in title, shading, colours and wording. The verdict always prints numbers with a point, so a user on a comma locale reads "0.770" and "0.2–2 s" beside comma-formatted figures elsewhere. Member names also stay long after a record is removed, even when they could be shorter. The window, the batch program and Python should show one figure and one verdict. Numbers should use the window's decimal separator there, and "." in files and batch output.

Today `RecordSuite::verdict()` builds its text from `short_number` for periods and from a three-decimal `to_chars` for ratios. The separator is therefore always ".". `SuiteFigure` sits in this header and holds the target, the scaled members, the mean, an optional shade and T1. It has no title and no verdict. The window's `SuiteChart` does not use that struct. It takes a `SuiteChartData` plus a separator and paints with its own `draw_suite_chart`, which has its own decade axes and its own pens. The batch side maps a `SuiteFigure` onto a `SuiteOverlay` in `suite_overlay`, which also assigns colours. So there are two drawings of one result, and only one of them knows about the locale.

The fix starts with the numbers themselves. `verdict`, `figure` and `target_figure` each take a `std::string_view separator` that defaults to ".". With that default, the batch program, the CSV-side text and Python keep the point in their numbers without passing a separator. Inside the implementation, each number gets the separator as it is formatted: `seconds`, `range_text` and `ratio_text` all go through a small helper that swaps the point. A shortcut suggests itself: let the window replace "." in the finished string. I won't do that, because the verdict and the figure's labels contain record names such as "suite_02.AT2", and the verdict can carry an `AppError` message. A blanket replace would corrupt both. Only the number texts may change.

`figure()` should also carry the title and the verdict. Then the window and the batch program render the same plain data, and neither composes words of its own. `target_figure` needs the separator too, since its title names the target and the damping ratio. I'm moving `SuiteFigure` into its own header so the plotting code can include it without pulling in `RecordSuite` and the Qt model. `SuiteModel` gets `figure(separator)`, and `words(separator)` passes its argument on to the verdict. The window's chart then keeps a `SpectrumPlot` and renders it through the shared code, so `draw_suite_chart` and `suite_overlay` go away. Whatever else still calls them needs a look, and the Python binding probably needs to pass through, or keep, the default separator.

Separately, `rename` lets the owner give the members fresh names after a removal. The names were made unique against the whole set, and once a member is gone a name may need fewer folders to be unique. A vector of the wrong length is ignored rather than thrown on, because a mismatch means the caller's list is stale. Factors, ticks and the mean are untouched.

Edge cases to watch. `with_separator` replaces only the first '.', which is enough because `short_number` and the fixed three-decimal form each have at most one point. It does nothing when the separator is ".". With no member selected the mean is empty, so the figure has no mean curve and the verdict should say that no record is selected, so there is no mean. A check range that holds no grid period still gives the error text in place of the ratio clause.

Tests should cover the following. A verdict with "," should show "0,770", "0,2–2 s" and a T1 with a comma, while leaving record names and the "×" wording intact. The default verdict should be byte-for-byte what it was before. `rename` with a wrong-length list should change nothing, and with a right-length list it should change only the names. `figure()` should include a title naming the target and the damping ratio, plus the verdict text. `target_figure` should honour the separator.